The program has no way to report its version on the command line. The updater wants to start a downloaded program once as a trial and ask its version. That run must work without a display and must not open any window. Running "kilometrika --version" should print one line with the version and then exit.

Today main builds a QApplication straight away. Any start therefore needs the window system, and a trial start of a freshly downloaded binary in the updater has nothing it can answer quickly. I want to check argv[1] for "--version" before the QApplication exists. In that case I print kmk::Versionszeile() plus a newline with fputs, and the exit code reflects whether fflush on stdout worked. A failed write should not pass as success, because the updater reads this output.

Since no application object exists at that point, Versionszeile has to manage without one. ProgrammPfadErmitteln therefore needs a fallback to /proc/self/exe when QCoreApplication::instance() is null. The version format should come from a single shared helper, so the window title, Label106 and this line cannot drift apart. That also means Buildnummer has to use a shared constant. A test should run the built program with --version, with no display available, and check the line and the exit code.